Prompts shown during outline recovery, and elsewhere in the main window and its dialogs, go through a process-wide prompter that is installed globally. Each window should ask questions through the prompter it owns, so that two frames cannot interfere and tests can supply their own prompter.

Today OfferRecoveredOutlines asks the Restore/Discard question through platform::prompter(), and it reports each problem the same way. That global is the one that the scopedPrompter_ installed in the CMainFrame constructor points at the frame's prompter_. So the frame's prompts depend on process state instead of on the frame. Because the frame already holds prompter_, I call prompter_.ask directly. The buttons, icons and message text stay as they are, and the loop still skips copies whose id is in ownIds.

The same swap is needed elsewhere in CMainFrame, such as GetFilingCabinet and NewFile. Once the scoped installer is gone, the other prompt users need a prompter handed to them. CNoteDlg, CImageDlg and CHelpWindow take it in their constructors. The files list and attachment dialogs are given prompter_. The printer and the document host get it through setters. SaveAll used config::IsRefreshListAfterSave, which probably sits on the same kind of global. It should read the host's Saving() flags instead and treat null as "don't refresh". A test should pass a recording prompter to the frame and confirm that it receives the recovery question and any problem warnings, with no global prompter set.